Today every caller of the library scanner must pass its own callback that writes each probe's technical text into the store. Then it must push that text to the wall separately. The scan and watch commands and the main window each repeat this. The scanner should store the probed text itself and tell the shown films, so every view updates consistently without extra wiring.

Right now the ProbeWorker hands the ProbeResultSink straight to ProbeStore. Storing INFO happens only if the caller's lambda calls store.UpdateItem. The scan and watch commands both pass exactly such a lambda. The comment on ProbeResultSink says the window stores the text and updates the wall item itself. The sink is really duty-carrying plumbing, not a notification. So I'll wrap it in the worker. The wrapper writes INFO to store_ and then calls shown_.SetInfo. SetInfo tells every kept FilmEvents subscriber through a new FilmEvents::FilmProbed hook. After that the optional probeSink_ is called, so watch can pass nullptr. If UpdateItem throws while the store closes, I return early; the next probe run rereads the file. I only tell SetInfo when the info is non-empty.

Subscribers need the new hook. WallFilmEvents sets record.info for every item of the path. UiThreadFilmEvents posts it to the UI thread. Scan moves onto FilmLibrary. The sink comment gets reworded to say the sink is only told, on the worker's thread. The main-window test should pin this down: when the probe worker reports from its own thread, both the library group and the search group show the info.